The client's memory-bound stream tests check in TearDown that stopping the client takes under one second. That bound is tied to nothing the client actually waits on, so it can fail on a slow or busy machine even when stop works. What the check should prove is that stop wakes the pump, which would otherwise sleep until its next keep-alive. The bound should derive from the configured ping interval so it shows exactly that.

Today the fixture sets timing.pingIntervalMs to the literal 60000, and TearDown expects com->stop() to return in less than 1s. The one-second figure is arbitrary. The real risk is that the pump sleeps until its next ping, up to a full interval, and stop only returns when that sleep ends. Any limit well under the interval tells "woken" from "slept it out". A one-second limit adds nothing to that distinction and only invites spurious failures under load.

I will name the interval once as a constant, kPingInterval of 60s. The timing field will take it as an int of milliseconds through static_cast, so the value set stays 60000. TearDown will compare the elapsed milliseconds, taken with duration_cast, against half the interval. Half leaves wide room for a slow machine yet stays far below a full keep-alive sleep, so a pump that ignores stop still fails the check. Comparing plain counts keeps the gtest message readable, since chrono durations may not print well. A short comment in TearDown will say why the bound exists.

While there, I will rewrap the overlong comment on kResidentBound; its content stays the same. Nothing else has to change in this file. The resident-memory check after stop is untouched. The property the test pins down is narrow: stop returns well before the pump's keep-alive sleep would have ended.